The Sp/Sp and 2D/2D conversions each decide on their own whether input and output are library images or raw files, and each works out its own file offsets. The conversion frame only reads or writes whole spectra rows. These loops should use the frame's shared line and spectra I/O, so every conversion handles library and raw files the same way.

Right now `ConversionFrame` has `ReadSpectraRow` and `WriteSpectraRow`, which take only a row `y`. They start at pixel 0 and work out the raw offset as `y * row.size()`. `ConvertSpectraToSpectra` handles one spectrum at a time, so it cannot use them. It reaches into the table itself with `ReadSpectrum3D`/`WriteSpectrum3D`, or calls `ReadInput`/`WriteOutput` with `(y*lx + x)*lz`, and keeps its own `libraryIn`/`libraryOut` flags. `ConvertImage` does the same with `ReadLine2D` and `PutLine`.

I'll generalise the pair into `ReadSpectra(x, y, values)` and `WriteSpectra(x, y, values)`. They start at pixel x and cover as many values as the span holds. The raw offset becomes `(y*lx_ + x)*lz_`, so the frame now keeps `lx_` from `Start`, next to `lz_`. With x = 0 and a full row, the offset is still `y*lx*lz`, so the row callers only need to pass 0. I chose this over adding a separate single-spectrum call, which would duplicate the branching. An image can go through `ReadChannelLine`/`WriteChannelLine` as channel 0. One thing to check is that those land on the same offsets and on `PutLine`. Tests should pin down byte-identical output for raw and library files, reversed rows in Sp/Sp, and row-based callers.